Settings are saved only when the user clicks the program's own close control. Closing the window another way (Alt+F4, the taskbar, the session ending) or a termination request quitting the app loses them. Every orderly end should save the settings exactly once.

Right now imCloseClick is the only path that calls FSettings->StoreSettings() before close(). Every other way the program ends skips the store. A window-manager close reaches closeEvent, which the class does not override. A termination request or the end of a Windows session ends the event loop without closing the window. I'm adding one entry point, StoreOnEnd, and routing all three paths through it: the close key, an overridden closeEvent, and QCoreApplication::aboutToQuit. The close key then triggers closeEvent, and quitting afterwards fires aboutToQuit as well. So a bool FEndStored makes the store happen once per run, and I reset it on QEvent::Show so a window shown again can end and store again.

In main, a termination handler (TTerminationRequests) only has to exit the loop, because aboutToQuit does the storing. A test should pin down that each path stores exactly once, and that a re-show followed by another close stores again.